Decoding a PNG whose chunk before the pixel data claims a length far beyond the end of the file still hands that file to libpng unchanged. libpng first allocates the claimed length, so a tiny file can make the decoder reserve a very large buffer before failing. The pre-decode cleanup, which already strips text chunks, should also protect against this. Such a chunk and everything after it should not reach libpng. Well-formed files without text chunks should still be passed through untouched, and the pixel data and whatever follows it should stay as they are.

Today `WithoutTextChunks` makes two passes over the chunks. The first walks from the signature until IDAT or IEND. It notes whether any tEXt, zTXt or iTXt chunk appears, and it returns empty as soon as a chunk's length exceeds what is left of the file. The second pass copies every non-text chunk and, at IDAT or at an over-long chunk, appends the rest as it is. An empty result means "use the original bytes", so a broken length before the pixels leads to the original file going to libpng. Even when text is present, the over-long chunk still goes through intact. Either way libpng reads that length and allocates for it before discovering the data is not there. The old comment's assumption that "libpng then reports it" is true, but only after that allocation.

I want one pass. The IDAT check comes before the length check, so the pixel chunk and everything after it are kept verbatim, even if the IDAT length itself looks too long. That leaves the streaming of pixel data to libpng, as before. For any earlier chunk whose length runs past the end, I return what has been kept so far, with that chunk and all that follows cut off. libpng then probably fails on a missing IDAT without a big allocation. This result is returned even when no text was dropped, because the cut itself is the point. When the walk finishes normally, I return empty unless a text chunk was actually dropped, and otherwise append the fewer-than-12 trailing bytes. Merging the passes also removes the duplicated length parsing. A small `is` helper replaces the separate `isText` lambda and the repeated memcmp calls.

Edge cases need care. The loop no longer stops at IEND, so text chunks after an IEND that comes before any IDAT are dropped as well. That is harmless, since libpng never reads them. A file shorter than the signature still yields empty. A file that cuts off cleanly with a partial header under 12 bytes keeps that tail only when something was dropped. The caller should still be checked to confirm that an empty result really means "decode the original", and that a truncated result is decoded rather than rejected early. The header comment needs updating to describe the cut-off.

Tests should pin several things down. A PNG with a non-text chunk before IDAT whose length points past the end must come back ending just before that chunk. The same must hold when no text chunks exist at all. A well-formed PNG without text must still return empty. Text chunks before IDAT must be removed and everything else kept byte for byte. An IDAT with an over-long length must be kept unchanged together with its tail. Decoding the crafted file should fail without a large allocation.